A queued transaction tells its owner before each commit and after each commit that goes through, but says nothing when work since the last commit is rolled back. Owners then keep believing that state is stored. They need to hear about rollbacks too, so they can discard it.

Today QueuedTransaction takes two optional hooks, beforeCommit and afterCommit. rollback() resets tx_ without telling anyone. The destructor's catch-all swallows a failed final commit silently. An owner that records what it posted, expecting afterCommit to confirm it, is left with stale bookkeeping whenever the batch goes back. I am adding a third optional hook in the same style, passed last and defaulted empty, so existing callers compile unchanged. Extending afterCommit with a success flag would break every current caller's lambda, so I am not doing that.

rollback() calls the hook after tx_ is reset. In the destructor it runs only inside the catch and only while tx_ is still held. The catch also covers a throwing afterCommit, and I still need to check whether tx_ is already gone at that point. The header comment needs updating. Tests should cover an explicit rollback and a failing final commit, each firing the hook once, and a successful end not firing it.